The same HTML-escaping routine is copied into several places: the feed summary page, the siteseek results page, and an XML variant in siteseek. The copies can drift apart. The project wants one shared escaper so that every page escapes markup characters the same way.

The summary page generator has its own `escapeHtml`. It turns &, <, >, double quote and single quote into entities, using "&#39;" for the apostrophe. Siteseek has an identical copy, and its `escapeXml` repeats the same switch with "&apos;" and also turns control characters into blanks. I'm moving the one implementation into the shared codecs module as `tools::escapeHtml`. Here, the local `escapeHtml` becomes a one-line forwarder, so callers in this file and anything else that uses it keep their signature. Keeping the wrapper avoids touching every call site for now.

Other code also has to change. Siteseek's results page calls `tools::escapeHtml` directly, and its own declaration is removed. Siteseek's `escapeXml` blanks control characters first and then delegates, so the apostrophe comes out as "&#39;" instead of "&apos;". That numeric form is valid XML. A test should check that all five characters map to the expected entities. It should also check that plain text passes through unchanged and that escaped output from the summary page stays the same.